The command pictures on the object bar are looked up by bare integers: 29, 109, 113, 160 to 165, 205 and so on. The same numbers are repeated by hand in the panel's command handling, in the number object's offered commands and in the tests. Nothing ties them together, so a typo or a renumbering can silently leave a button with no picture or with the wrong one. The picture table should refer to each command by a readable name shared with the rest of the code, while every command keeps exactly the picture and numeric code it has today.

Today `disegni()` builds a static `QMap<int, Disegno>` by assigning lambdas to keys written as literals. A free button is 29. Somma, Differenza and Prodotto are 109, 113 and 114, each wrapped in `operazione`. Quoziente is 115 and the table commands run from 116 to 119. Scritta entries sit at 121, 123, 140 and 151. The trigonometric names go into 160 + i for six entries, and the container is 205. The only hint of meaning is an occasional comment above an entry, so a reader has to cross-check each number against the code that offers or executes the command.

The real problem is that these codes are a contract spread over several places. The number object lists 109, 113, 114, 115, 121, 123, 148, 149, 150, 151, 139 and 140 as its commands. The panel's substitution table uses ranges such as 113 to 115 and 148 to 150, plus a separate 160 to 165 check for the trig type. The picture test has its own copy of the list. If any one of them drifts, nothing fails at compile time.

I want one shared set of named command codes that every site includes, and this file should use them in place of the literals. An alternative the code suggests is a local enum or a set of comments next to each key. That would only document this file and leave the other copies free to drift, so I prefer the shared header, also used by the panel, the number object and the tests. The map stays keyed by `int` so that lookups by the incoming command code work unchanged. The drawing code itself stays exactly as it is. Only the keys change.

The values must not move. Saved documents and the toolbar probably carry these integers, so each name has to equal its old literal. Two places lean on ordering. The loop in this file writes `Comando::Seno + i`, which only works if Seno, Coseno, Tangente, Arcoseno, Arcocoseno and Arcotangente are consecutive, in the same order as the "sin", "cos", "tan", "asin", "acos", "atan" array. The panel's range checks from Differenza to Quoziente and from Quadrato to RadiceQuadrata likewise need those runs to stay contiguous. I keep the loop rather than unrolling it, but that dependency is worth a comment in the shared definitions.

Beyond this file, the panel's `eseguiComando` table and its trig check, `numero::inserisciComandi` and the command tests all need the same substitution. Otherwise the duplication just moves. The picture test's `comandiOfferti` list should name the same 34 codes it names now, so it keeps checking the same set.

For tests, the existing check that every offered command has a picture of its own should still pass with the named list. That confirms no key collapsed onto another and none went missing. It would also help to pin the numeric values of the names, especially the contiguous trig run and the Seno base, against the old literals. A value that shifted would then fail loudly instead of quietly showing the wrong picture or breaking stored documents.